The login dialog loads its module, paper and group lists from a raw database record set that callers pass in alongside the login store. The dialog therefore reaches the database by two routes, and every caller and test has to build both. The tests fake the store with an ad-hoc class, need an unbound record set just to get empty lists, and check the Ctrl+F12 proctor hotkey by calling the handler directly. The dialog should get all its data from the one exam store, and draw modes should have names. The hotkey should be proven to work from a real keypress wherever the focus sits.

Today `CLoginDlg` takes a `LoginStore`, a `LoginHost` and a separate `CAdoRecordSet& lists`. In its constructor, unless the paper setting lowercases to "random", it runs SQL straight through `lists_`: "select * from [Group]  order by GroupID" fills the groups combo, and a query on enabled modules fills the modules combo. The draw mode is a bare int, 0, 1 or 2, wired to the radio buttons. The test file mirrors all of this. It hand-writes a `Store` that overrides every `LoginStore` method. It passes a default-constructed `CAdoRecordSet` to get empty lists. The database test opens a `CAdoConnection` and binds three record sets to it by hand.

The real problem is that data access is split. The store covers login, but the lists bypass it, so the dialog cannot be tested against a fake without an ADO object, and the SQL sits in the UI code. I want the dialog to take only an exam store and a host, and to fill its combos from store list calls. If a list call fails, the dialog should show an empty list through `value_or` rather than leave half-read rows behind. I could have wrapped the record set or added list methods to the old `LoginStore`. But the store is already moving to result-returning methods such as `ReadConst`, `FindPaper` and `PapersOfModule` with status and optional values. Putting everything behind one interface lets a single shared fake serve all the tests instead of a per-file stub.

For the tests I use the shared fake store. In the first test it gets a const row pointing at "D:\\exam", one enabled module and paper 7. The "nothing chosen" case gets its own empty fake, which replaces the unbound record set. It must still produce the message "请选择要操作的模块和试题" and no outcome. The database test builds the demo database through the ADO store's connection, opens the store on that file via `win::ToWindowsPath`, and closes it at the end. Its assertions on three combos, two modules, paper 102 and 6000 exam seconds should hold unchanged. Mode checks change from 0 and 1 to the named single-module and group values, and the button ids become casts of those values.

The hotkey check matters more than it looks. Calling `OnHotKey()` proves the handler runs, but it says nothing about the `QShortcut` on Ctrl+F12 actually firing. A shortcut only fires when the window is active, and a focused child such as a combo box might take the key first. So I show the dialog, activate it, and wait with `qWaitForWindowActive`. Then I send a real Ctrl+F12 key click with focus first in the code edit and then in a combo box, asserting the focus is where I expect before each press. On the first press the password hook fails, and on the second it passes. That leaves two password prompts and one proctor call. I hide the dialog afterwards so it does not leak into the next case.

The host interface is changing in step. `MakeDirPath` and `WriteLog` now return a status, and there are new `RemoveFolder` and `WriteAnswerRecord` hooks. The test `Host` has to match them, returning `base::Ok()`. Other callers that build `CLoginDlg` also have to drop the record-set argument, and where the app builds it still needs a look.

The tests should pin down several things. Empty store lists give the selection message. A real Ctrl+F12 press reaches the hooks from the edit and from a combo. The enabled-module, paper and group counts from the demo database stay the same. Switching to group mode swaps which combo is visible and yields papers starting "0-" and ending "|1-101".